Array and object views currently have to call out of line for element access, because the representation classes are private to the implementation. Element access through a view is on hot paths and should be inlinable from public headers. Behaviour and the single-allocation layout must stay the same.

Today ArrayRep derives from Counted and holds an ArrayItems member whose storage points just past the rep. ArrayView has to call an out-of-line items() to reach rep_->items, and its constructor from a Value does the type check and the alive assertion out of line too. ObjectRep has the same problem with its fields and slots(). I want the fields to move into head structs that inline code in headers can read. ArrayRep and ObjectRep keep make/free and their private constructors, and a static_assert pins that each rep adds no fields over its head. The head must be a complete type where inline view code reads items. ArrayHead builds the ArrayItems directly, and ArrayItems keeps its constructor private, so it has to name detail::ArrayHead as a friend. Both the head and the rep need forward declarations before the class.

Other option: make ArrayRep itself public. That would drag Counted's internals and the make/free machinery into the header. A thin head keeps the boundary narrow. ArrayView::array() now has to cast rep_ down to ArrayRep before it retains. A test should pin that views still read and mutate elements and still raise "Array expected" on non-arrays. Inline and grown storage, and front-erase gaps, also need checks.